Several dialogs each fill their unit-name combo boxes with their own copy of the same loop and bounds check. These copies can drift apart. The unit list should be filled the same way everywhere, so that a fix to how units are listed or selected applies to every dialog.

Right now SubDisp_Copy::openFor clears each combo in cmbName. It adds state_.UnitNames[u].Name for every u below state_.line.UnitCount. It then selects unit if that index is within the combo's count, and 0 otherwise. SubDisp_File, SubDisp_LoadSave, SubDisp_TRS and SubDisp_Set::refillUnits repeat the same steps almost word for word. SubDisp_Set's only difference is that it keeps the combo's current index instead of taking one passed in. I'll move this into one helper, fillUnitList(combo, state, index), in controls/UnitList, and call it from every site. Each file then needs that include.

A per-dialog base class would not fit, because these dialogs do not share one. A plain function works for both single combos and the cmbName loops. SubDisp_Set reads currentIndex() before the helper clears the combo. An empty combo gives -1, which still falls back to 0, so the behaviour stays the same. A test should check the fallback for negative and out-of-range indices and for a UnitCount of 0, and check that names come out in order.